Per-tab editor records still carry run-time state alongside document state: the paused line, a cached instrumented "run copy" of the text, and a dirty flag that only exists to invalidate that copy. Every edit, tab close or debug toggle has to remember to clear it, and a moved tab silently loses its copy. The paused line and run status should belong to the run controller, and each editor record should describe only its document (path, breakpoints, flags, editor and tab). The document-table tests should check just that.

Today `editor_rec` starts with `execLine` at -1, an empty optional `runText`, and `dirty` at zero. The document-table tests pin all three. `StartsWithTheFirstTabAsMainScript` checks the first record's `execLine`. The close test puts "instrumented copy" into the third record's `runText` and expects it cleared once the record moves down, because run copies carry their tab number. Other tests do the same kind of bookkeeping: the run settings test expects unchecking debug to drop `runText`, and the main form test expects an edit to clear it and set `dirty`. The root problem is that run state is spread over the document records and the controller's own `state_`.

The run controller is becoming the single owner of that state. It already answers `Session().ExecLine(0)`, `RunActive()` and `Evaluating()` where code used to read `Record(0)->execLine` and `State().runActive`. With that, `execLine`, `runText` and `dirty` leave `editor_rec`. The run copy is probably built fresh per run, so there is no cache to invalidate when a tab moves. I could keep the fields as dead weight and leave the tests alone, but then two places would claim the paused line and could disagree. Removing the fields and their assertions makes any leftover use fail to compile.

In these tests I drop every assertion on those fields and keep the rest. A fresh record still has `debugEnabled` 1, an empty path, zero for `shown + isScript + highlightAll`, empty breakpoints, and null editor and tab. `Record(1)` and `Record(-1)` still return null on a one-tab table. Closing tab 2 still moves the later records, editors and captions down, keeps "/s/t3.pl" on the moved record, and parks the closed editor on the hidden last sheet. The paused-line checks belong in the run controller tests now.